Every UDP socket reads datagrams into a 64 KiB function-local `thread_local` array. That storage is probably reserved per thread, for every thread in the process and not just the network thread that reads. That adds memory to each worker, encoder and other thread that never touches a socket. I want the receive buffer to belong to the network thread that does the reading, and to exist once per loop. It should keep the same 64 KiB capacity. Threads without sockets should pay nothing for it. Datagram delivery to handlers must behave exactly as it does now.

Today `UdpSocket::ReadAll` declares a `static thread_local std::array<uint8_t, 65536>` and calls `recvfrom` into it up to `kMaxReadsPerWake` times per wake. It then hands the handler a pointer into that array. The comment says only the network thread reads, so one buffer serves every socket. The intent is right, but `thread_local` does not express it. Static TLS for a trivially constructible array is probably laid out in every thread's TLS block, so the cost is multiplied by the thread count.

The natural owner is `NetworkThread`: it runs the event loop, and its libevent callbacks fire one at a time. I'll give it a heap buffer allocated with `new uint8_t[]` and not value-initialised, so pages never written stay non-resident. It exposes a `receive_buffer()` accessor and the size as a constant, so `recvfrom` uses the same bound. I could store a `std::array` member inside `NetworkThread` instead, but that puts 64 KiB inline wherever the object lives. Passing just the buffer into `Bind` alongside the `event_base` would work, but then every caller has to fetch two things from the same thread. It reads better to change `Bind` to take a `NetworkThread*` and pull both `base()` and `receive_buffer()` from it. The socket keeps a raw pointer to the buffer. That relies on sockets never outliving their thread, which is the same assumption they already make about the `event_base`.

Callers have to follow. `IceTransport::Start` passes `network_` instead of `network_->base()`. The UdpSocket loopback test passes `&thread`. The header swaps its `event_base` forward declaration for `NetworkThread`, and the source file's `<array>` include goes away. Handlers still get a pointer that is valid only during the callback, just as before. Any handler that keeps the pointer past the callback is already wrong and stays wrong. The loopback exchange test should still pin the behaviour: a datagram sent from one socket arrives intact at the other, both bound on the same thread and so sharing one buffer.